A fuzzed qcow image whose level-1 table holds an entry of 1 gets past our pre-open check and makes libqcow overrun a heap buffer, because it reads a level-2 table out of the header's bytes. Our table walk masks such an entry down to an aligned offset, so it never inspects what libqcow will actually read. Images with malformed level-1 entries should be refused as unsafe before libqcow sees them, just as an image whose data cluster lies past the file's end already is.

Today WalkTables reads each level-1 entry, masks it with kOffsetMask, and then rounds it down to the cluster boundary. The comment says libqcow reads the level-2 table of the cluster the offset falls in. The fuzzing result says otherwise: libqcow reads a table at whatever offset the remaining bits give, aligned or not. An entry of 1 rounds down to 0, so our walk skips it as an empty entry. Libqcow instead reads from offset 1, inside the header. Our check and the library disagree about which bytes get read, and that gap is the problem.

I could drop the rounding and walk the unaligned offset the way libqcow does. But bits 0–8 and 56–62 of a level-1 entry are reserved and must be zero, so any entry with those bits set is malformed anyway. The simpler and stricter fix is to reject it outright. I'll add a mask for those bits. If any are set, I return Unsafe with the entry's index (i + k), before the zero check and the dedup check. Once the reserved low bits are zero, the offset is 512-aligned. It is not necessarily cluster-aligned, so I'll stop rounding and walk exactly the offset libqcow will read. The existing wholeInFile check still covers that offset. The hostile test should loop over both crasher inputs, the data cluster past the end and the new level-1-entry one. It should expect OpenFailed with the qcow unsafe message, which means adding the new crasher file to the test data.